In the list tools tests, the wait for a previous tooltip to disappear ignores its result. If the tooltip never hides within the timeout, the test carries on anyway and later fails in a confusing way. The wait should fail loudly and stop the case at that point. The one-line conditional clipboard check should also get braces so it reads clearly.

In CutCellsShowTheirWholeTextAsATooltip, each case calls QToolTip::hideText() and then QTest::qWaitFor with a 2000 ms limit for QToolTip::isVisible() to turn false. The boolean it returns is thrown away. When the previous tooltip lingers, the loop sends a new QHelpEvent to the viewport anyway. Any expectation about the tooltip's text then checks against stale state, and the failure points at the wrong place. Wrapping the wait in ASSERT_TRUE makes a timeout fail at its real cause and stop the test instead of cascading. SCOPED_TRACE already tags the failure with the column. I choose ASSERT over EXPECT because the cases after it depend on a clean tooltip state.

In RowMenuOpensAndCopiesAndCtrlCCopiesSelectedRowsInShownOrder, the clipboard comparison sits on a bare one-line if. I am only giving it braces to match the surrounding style. Its behaviour is unchanged: it still skips cases with an empty expected clipboard. No new test is needed, since these are test-robustness fixes.